In the text module list printout window, the digit keys 0 to 9 are meant to choose the rating filter, and Escape is meant to close the window. Both only work while the window itself has the keyboard focus. Once someone picks an area in the area list with the mouse, that list keeps the focus. A digit then searches the area list instead of changing the rating. Digits from the number pad never work at all. The keys should act on the window wherever the focus is among its controls, including number pad digits, so users can filter without clicking back first.

Today TfrmTBPreviewFR handles keys only in keyPressEvent. Escape calls accept(). A digit from Key_0 to Key_9 sets cbTBWertung's index and calls cbTBWertungClick, but only when the modifiers are exactly NoModifier. Everything else goes to QDialog. This has two flaws. Number pad digits carry KeypadModifier, so the strict comparison rejects them. Also, the dialog's keyPressEvent only sees a key if the focused child does not take it first. A combo box like cbBereich uses a printable digit for its own keyboard search, so the window never gets it.

I want the window to see keys from its two filter combos before they do. I'll move the shared logic into a private windowKey helper that returns whether it handled the key. I'll install the dialog as an event filter on cbBereich and cbTBWertung and consume a KeyPress there when windowKey handles it. keyPressEvent will call the same helper and fall back to QDialog otherwise. An alternative would be subclassing the combos or a QShortcut per digit. A filter on just these two controls keeps the behaviour in one place and leaves other keys, such as arrows, to the combos. For the modifier test I'll mask out KeypadModifier, so Shift or Ctrl with a digit still does not count.

The test should give focus to cbBereich and send key presses straight to it. A plain 2 and a keypad 1 must each set the rating index and filter the listed codes. A 0 must show all codes again. The area list must stay at index 0 throughout, which proves the digit did no search there. Escape sent to cbTBWertung must hide the window.